The status messenger test checks that an error message with a 300 ms lifetime gives way to a queued hint, but it does so by sleeping a fixed 800 ms. The test should finish as soon as the error's time is up. It should not waste time and should not depend on an arbitrary margin.

The test shows an error for 300 ms, then queues a hint with no timeout. It checks that the label turns blue and that no clear is pending, then sleeps 800 ms with QTest::qWait before expecting "hint" in the bar. That sleep is far longer than needed, and its size says nothing about why it is enough. I probably can't poll the bar text, because the hint is already showing and only the error's expiry matters. So the natural bound is the error's own timer. It is a coarse timer and can fire up to 5% late, so 300 ms becomes at most 315. I start a QDeadlineTimer of 316 ms right after showing the error and wait with QTRY_VERIFY until it has expired.

QTRY_VERIFY keeps the event loop running while it waits, so the error's timer still fires. Then the existing QCOMPARE on WindowText pins down that the hint, and not an empty bar, remains once the error's slot has passed. I need to include QDeadlineTimer.